The drop test in the main window list commands reads files as another user. If the settings writer first starts during that stretch, it can write settings as that user, and the test can fail in a confusing way. When a dialog does appear, the failure should say what it said.

DropsOfFilesAndFolders makes the form, adds a file to the session and then takes on Unprivileged before dropping paths. The settings are written on a thread of their own, and that thread takes the file access of whichever thread starts it. If the first save happens inside the Unprivileged scope, the writer would keep that user's access for later writes. PlayListRebuildTest has the same hazard. I am adding a StartSettingsWriter helper to SessionFixture that saves one setting and waits for Saved, and I call it just before Unprivileged in both tests. This pins the writer to the real user without changing the settings store. I could instead start the writer eagerly in the store itself, but that is a wider change than these tests need.

The check that no box was shown currently asserts that dialogs.shown is empty. On failure that prints only the expression and that it was false, not what any box said. I am comparing dialogs.Texts() against an empty QStringList instead, so a failure lists the text of each box. I still need to confirm that the dialogs double offers Texts().